The save-kill test hook can only pause at a global point number. That number counts every step passed by every save, so it drifts whenever an extra save, such as an autosave on its worker thread, slips in. That makes it hard to stop a save at a chosen step. Tests need TESSEL_TEST_SAVE_PAUSE to also accept "step:n", meaning stop the n-th time any save passes that named step.

Today Passed bumps g_Point on every SaveProgress step, logs "point k step", and spins forever when g_Point equals g_Pause, which Install reads as a plain integer from TESSEL_TEST_SAVE_PAUSE. The global counter means a test that wants to catch an autosave mid-write has to predict how many points earlier saves used, and that is fragile. I keep the integer form unchanged and add a step-scoped form. If the variable contains a colon, the part before the first colon becomes g_PauseStep. The last section becomes g_Pause either way, so "k" still works. In Passed, when g_PauseStep is set, I count only matching steps in g_StepCount and pause when that count reaches g_Pause. Otherwise I fall back to the g_Point comparison. The point log line is still written for every step, so traces stay comparable.

Edge cases: a malformed count parses to 0 through toInt, and g_StepCount is pre-incremented, so it never equals 0 and the program never pauses. That matches how an unset integer behaves now. The counter is a plain int bumped from whatever thread runs the save. That probably needs a look if saves can overlap. The header comment documents the new syntax. Tests should pin down that "step:n" pauses on exactly the n-th pass and that the plain "k" form behaves as before.